Feeds made from folders of audio files ignore what the files say about themselves. Every file in the folder becomes an item under its file name and modification date. The channel is titled with the folder-derived feed name, with no artwork and no author. An audiobook split into numbered tracks therefore shows up in podcast apps out of order, with no album name and no cover. When tag reading is requested for a run, feeds should use the album, artist, track numbers and a cover image found in the folder. Runs without it should stay exactly as they are.

Today `prepare` calls `makeText` with only the folder, lister and feed name. It counts every listed file as an episode and takes the newest `fileModified` as the feed's newest date. `makeText` writes a plain `<rss version="2.0">` channel titled by the escaped feed name and reuses that piece as the description. There is no way to hand tag data to the writer, so the writer cannot know about albums, track numbers or cover files.

I'll add an optional, shared tag source to `FeedInputs`, defaulting to null. That keeps the untagged path byte-for-byte the same, which matters because `fileHolds` compares the new text with what is already on disk. With tags, I collect per-file details into a plan and let a separate planning step decide four things: which files are episodes, their dates, whether the feed is serial, and the shared album, author and cover. The planning stays in its own unit, not inside `makeText`, so it can be tested without XML. The plan lives as a member so its vectors are reused between feeds, like `m_text` and `m_folderPath`. `makeText` takes a nullable plan pointer. Item and link output are split into `putItem` and `putLink`, so the cover URL and enclosure links are encoded the same way. The itunes namespace is declared only when a plan exists.

`newestEpisodeSecs` must then come from planned episode dates rather than file times, and its comment has to change to say so. Edge cases: a folder with no media files must not be marked serial. A blank or disagreeing album falls back to the feed name, and a missing album artist falls back to the shared artist. Tests should pin down identical output with tags off, a title taken from the album, `itunes:type` serial only when every media file has a track number, and the cover chosen by name.